The settings table records only a key's section, name, default and whether it is written with a new file. Everything else about a key lives in the profile session: the pace, daily-cap, skip and block-list key names, their bounds, and the block-list parsing. Settings::write also refuses any key not created with the file, so program settings cannot be saved through the table. I want one place that describes every key, including its scope, kind of value and allowed range, with shared checks for numbers, times of day and ID lists, so that every reader and writer treats values the same way.

Today each entry in settingKeys() carries a section, a key, a default and a boolean `written`. That flag does two jobs. readSetting uses it to decide which keys to write when the ini file is missing. Settings::write uses it to throw a "read only" VelarionError for every other key. So the history server settings, the machine ID and anything else in program scope can be read but cannot be written through the table. The per-profile pace keys are not in the table at all. The profile session defines paceMin, passPause, dailyCap and the other key names as string constants. It keeps its own longestPauseSeconds limit and its own block-list parser.

The root problem is that the table knows too little. A settings editor, or a per-profile settings object, has no way to ask whether a key belongs to the program or a profile, what kind of value it holds, or what range is allowed. I will give each entry a scope (program or profile), a type (text, secret, listIndex, wholeNumber, flag, idList, timeOfDay) and min/max bounds. I will rename `written` to `createdWithFile`, which is the only thing it still means, and drop the throw from write.

I could have left the constants in the session and only added a scope. But the same bound then lives in two places, and a second profile or an editor would copy it a third time. With the bounds on the key, one wholeNumberOf(id, value) can trim, parse and check `n >= k.min && n <= k.max` for any numeric key. Pauses are capped at 24 hours and the daily cap at a million. The port allows 1 to 65535, and keepDays uses the int maximum as an effective "no upper bound". timeOfDayOf reads "HH:mm". parseIdList takes the well-formedness check as a function pointer, so the man-ID check and any template-code check can share it. It can also run on a worker.

There are edge cases. wholeNumberOf returns nullopt for an empty string. A caller reading dailyCap, whose empty default means "no cap", therefore has to test for empty before calling it, or it would log a damaged value. listIndex keys keep bounds of 0, 0, so wholeNumberOf must only be used for wholeNumber and flag keys. parseIdList keeps three lists. `entries` holds every trimmed token. `refused` holds the ones wellFormed rejects. `ids` holds the accepted ones, each once, in first-seen order. Empty tokens are skipped at tokenizing. A token of blanks, however, trims to empty and reaches wellFormed. The old block-list parser skipped it, so I must check how that case is treated.

Other code has to follow. The SettingKey struct in the header needs the new fields, with defaults for the trailing ones so the short program entries compile. It also needs IdList and the new functions declared. The profile session's local key strings, looksLikeManId and parseBlockList move into a per-profile settings class that uses the table. Every use of `written` elsewhere probably needs renaming, which still needs a look.

Tests should pin down several things. A missing file gets exactly the createdWithFile keys, with their defaults. write now accepts a program key such as historyHost. wholeNumberOf accepts values at both bounds, refuses values one past either bound, refuses non-numbers, and tolerates surrounding blanks. timeOfDayOf rejects "25:00" and text that does not match HH:mm. parseIdList keeps order, drops duplicates, reports refused entries and handles blank-only tokens as decided.